The local-view tests repeat themselves and are harder to read than they need to be. Several cases check the same behaviour that neighbouring tests already cover. The connected-window fixture shows the "ftp" folder before a.txt exists, then sets the folder path again to pick the file up. The suites should be leaner, with each behaviour pinned once, and the fixture should build its folder before showing it, without losing coverage.

Right now `init` calls `showFolder("ftp")` first, which makes the folder and shows it. Only after that does it write a.txt, and then it calls `window->Dir1->setPath` directly so the list catches up. That is two routes to the same state. The comment above `showFolder` also describes the fixture's starting state, not what the helper does. I'll make the folder with `QDir().mkpath`, write a.txt, and then call `showFolder` once. The first listing then already holds a.txt, and the state comment moves into `init`, where it belongs. The remote list of ../ readme.txt pub/ and `Connected = true` stay as they are.

`localDoubleClickAndEnterUpload` checks three things: a double-click upload, Enter giving a second `put` command, and the disconnected double-click showing message 205 rather than 173. The surrounding tests probably already cover the double-click and Enter upload paths, and the window-level suite drops its own disconnected-205 case too. Before deleting it I still need to confirm that the 205-not-173 distinction stays pinned somewhere. I'll do the same in the other suites. The remembered-folder check folds into the existing start-folder test through the `StartPath` and `Text1` comparisons. The empty-folder case moves into the path-box test as a relative "../start/sub" entry. The redundant `resolveTypedPath`, `checkFolder` and `filesOfFolder` cases go, along with the includes they needed. The tests that stay should still cover relative typed paths and an empty folder listing nothing.